When the window is too narrow for the picture, the picture gives up height so its horizontal scroll bar stays inside the window. That part works. But if the window is later made taller again, for example maximised while it is still narrower than the picture, the picture stays shrunk. It should grow back to the height the layout or the user gave it, with its vertical scale restored. The print box should stay unchanged throughout.

Today KeepScrollBarInWindow returns early unless the picture is wider than the window allows. When it is too wide, the function only ever lowers the picture: it shrinks it to the room left above the scroll bar, down to kPictureMinHeight. The lowered height becomes the picture's height, and no record of the earlier height is kept, so when the window gets more room there is nothing to grow back to. To fix this I keep two values on the form. mWantedPicHeight is the height asked for. mFittedPicHeight is the height this function last set, starting at -1 so the first call never mistakes a real height for a fitted one. If the current height differs from the fitted one, then someone else set it (the layout or the user), and that becomes the wanted height. The function always starts from the wanted height and caps it by the room only when the picture is too wide. It sets the height only when the value actually changes.

PlaceWindowAndPicture and GripPlacement should also set mWantedPicHeight directly, since they are where heights are legitimately asked for. The print-box rule (following only when the box matched the picture size) stays as it is. The test shrinks the window twice, then restores it to full height while the picture is still too wide. It checks that the scroll bar is visible, the picture is back to 4000, gVertScale is restored and gVertMult is unchanged, and gPrintBoxHeight stays 3000.